A mail sent at once goes through the queue, but its queue row may still be committing while the SMTP transfer runs. A crash in that window can leave a mail the server already has with no row on disk to say so. The sending should be able to hold back the mail's first byte until the caller is ready. If that wait fails, the server should get none of the mail.

Today SendMail builds a MimeUpload and hands SmtpSender a reader lambda that only forwards to upload.Read. Nothing runs between the server accepting the envelope and the first body byte leaving. SendAndFile passes run through and nothing else. For SendNow, the row that tells a later run the mail is on its way must reach the disk before the server has any of the mail. The caller needs a hook on the transfer's thread at exactly that point. The hook may block and may throw. I'm adding an optional HandOver callback to SendMail and SendAndFile, defaulting to empty, so existing callers are unaffected.

I could wait for the commit before calling SendMail at all. That would serialise the connection setup and envelope behind the disk write for no gain. The upload's first Read is the natural moment, because it comes only once the server has said to send data. So I wrap the reader: a local flag starts true when there is no hook. On the first read it calls handOver and then sets the flag. If handOver throws, the exception leaves the reader and fails the transfer inside the existing try, as a SendError, before any byte goes out. The header documents this. ClaimedSending gets a Send overload that passes a hook waiting on the QueueInsertion. Tests should check that handOver runs exactly once and before the first byte, that an empty hook behaves as before, and that a throwing hook sends nothing and reports a failure.